The module behind the authoritative server's query handling mixes two unrelated jobs. It parses incoming queries strictly and builds the generic error replies, such as FORMERR, REFUSED and BADVERS. It also holds answer-side logic: how long a reply may be cached, how zone-store and builder failures become counted, logged replies, and how the answer header is set. Because of this, any code that only wants to parse a query pulls in metrics, logging and cache concerns. I want query parsing and generic error replies kept apart from answer building, with the server's behaviour unchanged.

Today the server calls into `authoritative_protocol` for everything around a query. `parseQueryForAuthoritativeAnswer` parses the packet strictly, and `isMalformedPacketError` decides whether a failure is counted as FORMERR. `buildErrorResponse` and `buildErrorResponseFromContext` make the generic replies, and `checkEdnsBadVers` handles the EDNS version check. The same namespace also carries `ReplyLifetime`, the `BackendErrorSite` and `ResponseErrorSite` enums, `mapBackendErrorFromContext` and `mapResponseErrorFromContext`, and `setAnswerHeader`. Those last pieces exist only to serve answer building in the server and in `authoritative_response`, which already has to include the protocol header just to reach `ReplyLifetime`.

That is the cause of the tangle. The protocol header forward-declares `metrics::Metrics` and includes `writer.h`, and its source includes `log.h`, `log_limit.h` and `metrics.h`, all for the two error mappers and the lifetime class. Parsing a query needs none of them. The name `parseQueryForAuthoritativeAnswer` also claims a purpose that the function does not have: it checks the header, the question and EDNS, and knows nothing of zones or answers.

I could thin the header in place and leave the name alone. The cleaner cut follows how the code is already used. The parse, the generic error replies and the BADVERS check become a query-level unit, `query_protocol`, and the function becomes `parseQuery`. The lifetime accounting, the error sites, the two mappers and `setAnswerHeader` move into `authoritative_response`, beside the builders that report records to `ReplyLifetime` and whose failures the mappers turn into replies. Once that is done, `authoritative_response` no longer includes the protocol header. Instead it includes `<algorithm>`, `log_limit.h` and `metrics.h` directly, and its helpers such as `noteRecord` and `appendAdditionalLookupResults` take a plain `ReplyLifetime*`.

In the server this is mostly a matter of qualifying names. The member wrapper becomes `DnsServer::parseQuery` and forwards to `query_protocol::parseQuery`, still recording `RCode::form_err` and returning `Error::FormErr` for malformed packets. `buildFormErrResponse`, the FORMERR reply on `Error::MalformedEdns` after cookie evaluation, the REFUSED path in `answerQueryFromContext` and the BADVERS check switch to `query_protocol`. `buildCookieReply`, `buildUdpAnyResponse` and `answerFromZone` switch to `authoritative_response` for the header, the lifetime, the error sites and the backend and builder error mapping. The logic does not change. The order of checks, the cache rule (store only when there is a cache key and `lifetime.seconds() != 0`) and the OutOfMemory pass-through in the mappers all stay the same. The server header's member declaration needs the new name too, and every other caller of the old namespace, including tests, tools and the build file listing the sources, still needs a look.

The edge cases to watch are behavioural rather than structural. `ReplyLifetime::add` must keep ignoring OPT records and must keep taking min(TTL, MINIMUM) from an authority-section SOA. `seconds()` must still prefer the smallest non-zero TTL and fall back to the negative value or 0. The mappers must keep their separate rate-limited log lines per site and map ZoneNotFound to REFUSED and other errors to SERVFAIL. `carriesExcessRecords` and `isQuery` stay with parsing, and both overloads of the parse function keep their contracts.

Tests should pin down that nothing moved in behaviour. Existing parse tests, renamed to `parseQuery`, should still report InvalidHeader for excess records and MalformedEdns for a repeated OPT. `ReplyLifetime` tests should now live against `authoritative_response`. End-to-end server tests should still yield FORMERR, REFUSED, BADVERS, SERVFAIL on a backend failure, and cached answers with the same lifetimes as before.